When a device refuses a directory request while its model is being read, the reader quietly moves on. Examples are the list of data sets, the members of a data set, or the type of a node asked by functional constraint. Nothing tells the user or the tests what was refused, so a model that lacks those parts for good looks the same as one the device simply has no such objects in. The client should report every refused directory request, with the logical device, the object, and the device's answer. The model read tests should check exactly which refusals were reported in each fault case.

Today the read tests use ReadWith, which collects the result, the counts, the request log and the confirmations for each fault case. None of that shows whether the device refused anything. In the refusal cases the result can still be ResultRead, for example when data-set names end up GivenUp or member lists come back empty. From the outcome alone a test cannot tell "refused" from "nothing there". The client side is gaining a way to ask what was refused: GetReadRefusals returns ReadRefusal entries, and each one can render itself as a Text line. The tests should check that text.

I will carry the refusals in ReadOutcome as strings, one per refusal from session.client->GetReadRefusals(), taken before the optional check callback runs. Strings make the expectations readable, and they pin the wording users will actually see. The alternative is comparing the request kind, device and object fields one by one. That would leave the message format untested, and the format is the part a person reads. The client sorts by device, request and object, so the expected order is deterministic whatever order the answers arrive in. That means I can compare whole vectors with EXPECT_EQ.

The clean whole-model read should assert that the refusal list is empty. That stops ordinary reads from ever growing spurious entries. The constraint case, AConstraintWhoseDirectoryFailsIsDropped, should expect exactly one line. It names LD0, the type of XCBR1 under ST, and the reject text, confirmed-requestPDU, code 1, unrecognized-service. That is the case where the model lacks the constraint for good, and a comment should say so.

In RefusedDataSetPiecesEndEmpty each case gets an expected refusal vector. When data-set names are refused, both LD0 and bay1 should report "the device refused its list of data sets". When member lists are refused, LD0 should report the members of LLN0.ds1 and of LLN0.ds2. The two devices and the two data sets also check the sorting. When GetNamedVariableListAttributes is not offered at all, the list must be empty. The reader never asks, so nothing was refused. That distinction, unannounced versus refused, matters and the test should pin it. The reject suffix repeats across the lines, so I keep it in one local string.

One edge case is that refusals are cleared when a new association stands, in OnAssociated. Each ReadingSession is fresh, so that does not affect these tests. It would matter for a test that reassociates, and one could be added later. I am only matching the text format from the Text implementation: the device prefix, a colon, then the refusal text built from DirectoryRequestText. If the wording there differs from what I expect, the expectation will fail and I will adjust it to the real output rather than guess.

The wire check and the other existing assertions stay as they are. What these tests pin down is that every directory refusal the reader meets is noted exactly once per device and object, in sorted order, and never for services the device did not offer.